A report over a level line only wants, for each side, the number of excursions, their total time and the longest one. Today the level-crossing computation always builds the full list of excursions, each with its extreme worked out. A signal that hovers around a level can produce millions of them, and all that memory and work is wasted when only the summary is read.

Callers of the crossing computation and of ComputeLevelLines should be able to ask for a summary only. The counts, totals and longest excursion must match the full computation exactly. Existing callers that want every excursion must keep getting them unchanged.

Right now TSideExcursions is a plain struct holding Seconds and a vector of TExcursion. Count() is just the vector's size, and Longest() scans the vector afterwards for the longest length. Ties within kSameLength (1e-5 / kSecondsPerDay) go to the earlier one. In TLevelScan, every time an excursion closes with positive length, the emitting code pushes {FStart, t, extreme} and adds the length in seconds. The extreme comes from Max or Min over the samples from FFrom to the end. So every excursion costs a vector entry plus an extreme search, even when the caller will only read the count, the total and the longest.

The list itself is the cause. Count and Longest are both derived from it, so nothing can be dropped without losing them. I'll move the bookkeeping into TSideExcursions, which becomes a class. It keeps its own FCount, an optional FLongest, and FLongestIndex, all updated as each excursion arrives. A single Add(start, end, extreme, detail) does the counting, adds to Seconds, and applies the same earliest-of-the-longest rule incrementally. With TExcursionDetail::All it also pushes onto Excursions and records the index.

The extreme is passed as a callable and only invoked when it is needed. That is when the excursion is kept, or, in a summary, when it becomes the new longest. This way a summary skips the Max/Min work for most excursions. I could have kept the list and just cleared it at the end, or computed the longest by a second pass. Either one still pays the memory and extreme cost that is the whole point. Dropping the extreme entirely would not work either, because the longest excursion has to carry its extreme. In the scan, I copy FFrom into a local before building the lambda, so it plainly reads the value at the time of the call. The lambda is invoked inside Add anyway.

For edge cases, zero-length stretches are still rejected before Add, so they affect neither the count nor the longest. With no excursions, LongestExcursion() is empty and Longest() is kNoExcursion. In a summary, Longest() is always kNoExcursion because there is no list to index, while LongestExcursion() still holds the longest. Seconds must be accumulated with the same expression and in the same order in both modes, so totals compare exactly and not just approximately. The tie rule has to compare against the stored longest's length plus kSameLength, which reproduces the old scan's choice of the earliest.

The detail has to be threaded through. The scan needs a member for it. Both Compute overloads need the parameter, and the single-level overload forwards it. ComputeLevelLines takes it too and passes it to Compute. The header should default it to All, so existing calls keep their behaviour. Other callers of these functions probably need a look to see which ones should switch to Summary. The standalone Longest() definition goes away, since the class now answers it from stored state.

A test should run one signal at several levels over several stretches, once with All and once with Summary. It should check that counts and Seconds match exactly, that the summary's list is empty with Longest() equal to kNoExcursion, and that LongestExcursion() equals the full list's longest entry, or is empty when there is none. The signal should be something like a triangle wave with growing peaks, so each level has a distinct longest excursion. The existing tie test should also check that LongestExcursion() matches the indexed entry, and that a default TSideExcursions has none. A summary benchmark alongside the six-level one would show the saving.